When the program runs under the leak checker, the PDF font lookup gets reported as leaking memory. The fontconfig configuration is loaded once and never destroyed, and the character sets copied for each style's main face are kept until the process dies. The checker then lists blocks that only fontconfig itself could reach. The measuring and drawing paths now reach this code more often, so leak runs fill with noise that hides real leaks. At exit, the font system and everything taken from it should be released in the right order, and lookups should behave exactly as they do now.

Right now `fontConfig()` keeps a function-local static `FcConfig*` from `FcInitLoadConfigAndFonts()` and never frees it. `mainFaceOf` has its own static mutex and map of `TMainFace`. Each entry holds a raw `FcCharSet*` made by `FcCharSetCopy`, and the comment says it is "kept for the life of the program". Nothing is ever destroyed. The leak checker cannot see blocks that live inside fontconfig's own structures, so they are reported even though they are meant to last forever. That cluttered report is the thing to fix.

I can't just add two separate cleanups, because the order matters. The character sets come out of patterns matched against the configuration. They have to be destroyed before `FcConfigDestroy` runs, and two unrelated function-local statics give me no reliable control over that. So I'll put the configuration, the mutex and the map of main faces in one object, `TFontSystem`, returned by a `fontSystem()` accessor as a single function-local static. Its destructor clears `mainFaces` first and then destroys the config if there is one. The config is initialized as a member when the object is constructed, so it is ready before anything can use it. `fontConfig()` stays as a thin forwarder, which means every other caller keeps working unchanged.

For the character set I'll switch to `std::unique_ptr` with a small deleter that calls `FcCharSetDestroy`. That makes `TMainFace` move-only. And since the map now sits in the struct, the `TMainFace` definition has to move up above the struct that holds the map. Also, `mainFaceOf` now has to move `main` into `faces[name]` instead of copying it, and the `FcCharSetCopy` result goes in through `reset`. In `faceFor`, the null check stays as it is, because `unique_ptr` tests as false when empty. The call to `FcCharSetHasChar` needs `.get()`. The references that `mainFaceOf` hands back point into the map, so they stay valid until exit, the same as before. The lock is now the system's `guard`, held for the whole lookup as it was.

One edge case worries me. If some other static's destructor calls `fontConfig()` or `mainFaceOf` after `TFontSystem` has been destroyed, it would touch a dead object. I believe no such caller exists. The measuring document in `pdfTextWidth` is a separate static `unique_ptr<TPdfDoc>`, and whether its teardown reaches this code probably still needs a look. A failed `FcInitLoadConfigAndFonts` returns null, so the destructor checks for that before destroying. With a null config, lookups behave as they did when the static pointer was null.

For a test, I'd run PDF export with a non-Latin character under the leak checker and check that nothing from fontconfig is reported. The same run should show `faceFor` choosing the main face when the character is present and falling back when it isn't. It's also worth checking that repeated calls to `mainFaceOf` for the same name return the same entry, so the caching still works after moving to move-only values.